A material's identity is carried around as its text form and parsed again in every place that needs its kind or choice: the material menu, the preferences, the drill tool's --material option. The identity should be read once, where it enters, and passed on as a parsed identity from then on. Naming a material for display must work from that parsed identity.

Today MaterialName takes a string_view and calls MaterialId::FromText itself. Callers such as CheckLessonItems and CurrentName already hold a MaterialId, so they call Text() only for it to be parsed straight back. Refused parses the string a second time just to test for kTextKind. Preferences::Material becomes std::optional<MaterialId>, with nullopt meaning random groups. Refused then takes a MaterialId, and ChooseTextFile hands Choose the id itself. The header therefore needs an overload of MaterialName that takes a MaterialId, and it has to include history/material_id.h.

One subtlety: for a kind that no MaterialKinds entry knows, from a newer Rivek's history, the string version shows the identity exactly as written. The MaterialId overload can only show id.Text(), which may not match the written bytes if FromText normalises anything. So I keep that one case in the string overload, before delegating. For kinds that are known, or for kRandomGroupsKind, it simply forwards. I still need to check that Refused's comparison against preferences still compiles, now that one side is an optional. A test should check that both overloads give the same names for known kinds. It should also check that an unknown kind comes back as the identity text, through the string form and through Text().